Several two-byte fields in the controller live record and the controller and enclosure configuration layouts are described as 8-bit values. The six controller readings, the range low/high pair, the ten limits and the two PWM words all span two bytes, but their declared kind says one byte. Anything that relies on the declared kind to encode, decode, validate or print these fields therefore treats them wrongly. Signed readings such as temperatures can also go negative. Each of these descriptors should state the integer kind its width and sign actually require, so the layout tables can be trusted on their own.

Today every two-byte scaled field in these layouts is tagged `Kind::s8` with a scale of 100: `reading_a` through `reading_f` in the controller live record, `range` and `limit` in both configuration blocks. `pwm_word_1` and `pwm_word_2` are tagged `Kind::u8` even though their size is 2. The offsets and sizes are consistent, since the readings step by two from offset 3 and the limits step by two with a gap for `reserved_3`. So the bytes land in the right places, but the kind contradicts the width. That only goes unnoticed while the builders ignore the kind. The controller builder converts floats through a local `hundredths` helper, which does a signed scale and then casts to `uint32_t`, and calls plain `put`.

I want the builders to hand the raw float to a writer that takes scale and signedness from the descriptor, the way `put_scaled` is used for the controller and ZRT fields. Then the descriptor has to be right. A signed one-byte kind on a two-byte field would probably clamp or narrow to the 8-bit range, which is useless for hundredths of a temperature. So the fix belongs in the tables: `s16` for the signed scaled fields, `u16` for the PWM words. The K3 layouts have the same mislabelling on their two-byte output readings and configuration values, and those become `u16`.

One alternative is to keep the builders as they are and leave the kinds as cosmetic metadata. I reject that. The hand-rolled `hundredths` and `hundredfold` helpers repeat the scale already written in each descriptor, and they choose signed or unsigned conversion by where they are called from, not by the field. The ZRT builder applies `scaled_unsigned` to readings that may be signed. Making the descriptor the single source of truth removes that drift. Widening to 32 bits is not an option either, because the fields are two bytes and the offsets are fixed.

The sign choice matters for edge cases. Ranges, limits and the controller readings can plausibly be negative, for example the enclosure temperature limits, so they become signed. The PWM words come straight from `read16le` without scaling, so `u16` holds any value that fits in two bytes. With a scale of 100, a signed two-byte field covers roughly ±327, and I still need to check how the writer handles values outside that range and NaN. The `tenths` field moves to the same writer. Its kind is declared outside these hunks and probably needs the same review.

Other things to check. Any reader or dump code that switches on `Kind` should handle `s16`/`u16` for these fields. The `fields` arrays and `fields_tile` checks depend only on offsets and sizes, so they should still pass. It would also help to add a compile-time check that each field's kind width matches its size, so that a size 2 tagged `s8` cannot come back.

Tests should pin down several cases. A negative controller reading, say -1.5, should encode as the little-endian two's-complement of -150 in its two bytes. A value above 2.55, which an 8-bit kind could not hold, should round-trip. A limit in the enclosure block should also round-trip a negative value. A PWM word above 255 should come through unchanged. The output bytes for ordinary positive readings should match what the old helpers produced, so existing records keep their encoding.